Error messages across the codebase are looked up in the text table by bare numeric ids, such as 672, 2415 and 1104, or through file-local constants that wrap those numbers. Nobody can tell which message a call site shows without checking the table, and ids get duplicated per file. Call sites should name the message they mean.

In this panel checker, the BACnet_Slave MaxMaster check compares the MAC row against MaxMaster using numberOr with a default of -1. When MAC is larger, it returns Error{texts.get(kTextMacAboveMaxMaster)}, where the constant is a file-local 672 in the anonymous namespace. The other generators follow the same pattern, with private kText constants or raw literals passed to texts.get or texts[]. Each file restates its own numbers, so a renumbered table silently breaks them. I'm switching every call site to the named entries in the shared texts namespace, here texts::ErrorBacnetSlaveMacAddressMustBeMinor, and dropping the local constant. Keeping per-file constants with better names would still scatter the mapping, so one shared set of names is the better fix.

Behaviour must not change. Each named entry has to resolve to the same id the old literal used, here 672. The places that pass a computed id, like texts.get(what) in the EDE encoder, stay as they are. A test should trigger MAC greater than MaxMaster and check that the error text is still the same string as before.